The benchmark's priced main window starts with an empty detail box. The real program shows the service's Chinese home text there when it starts. Benchmarks built on this window therefore measure a state users never see. The fixture should start the way the running program does.

Today priced_main_window builds a shown MainWindow without running its created handler, sets the fixed EUR, USD and HKD rates and the default formulas, and leaves the detail box empty. In the real program, the detail box probably carries the home text from the start. The detail box is also what the lookup now rewrites while a picture loads: the new test expects the fields before the picture to appear first, and the rest to follow later. A benchmark that starts from an empty box would time replacing nothing with text instead of replacing Chinese text with other text, which is likely what the program pays for.

The simplest fix is to put a representative Chinese welcome string into window->detail with setPlainText when the fixture is built. I do not want to run the created handler, because it starts the version check and the exchange-rate worker. The exact wording does not matter, as long as it is non-ASCII text of a plausible length. This needs the QTextEdit include. I should also update the fixture's comment so that it says the detail box starts filled. Any benchmark that assumed an empty box still needs a look.